The Stat class's public member functions are named in PascalCase: AddFile, Compute, ComputeSide, Finish, AppendLines, MergeLines, Clear, HasLine and FindLine. Its other members, such as setTeamName, setAllTeams, lines, lineCount, fileCount and loadProblems, are already lowerCamelCase, and so is Season::addGame and Season::finish, which call into Stat. Callers therefore see two naming styles on one object. These functions should take lowerCamelCase names so the class reads consistently. Behaviour must not change, and the tests should exercise the new names.

Stat is the per-player statistics engine. Compute reads every added file, or just the game in progress, and ends by calling Finish. ComputeSide reads one side of a game by its place. MergeLines and AppendLines combine line sets, and HasLine and FindLine look up a line by exact player and team name. All of these are PascalCase, while the accessors next to them are not. Season::finish calls Stat::Finish, so two functions doing the same kind of thing sit side by side under different casing. Nothing is broken; the names are just inconsistent, and that makes the API harder to remember and to grep.

I am renaming rather than adding lowerCamelCase forwarding aliases. Aliases would leave two spellings of every call alive, and the split would linger. The project builds its callers together, so a straight rename in the header, the implementation and every caller is cleaner. The compiler will flag any call site I miss, so the rename is low-risk. The overload pair Compute(bool) and Compute(const Game&, bool) keeps its shape as compute, and so does the const and non-const pair of FindLine.

Several things have to move together. The declarations and their comments in the header must change: the comments mention "Finish" and "HasLine" and "FindLine" by name, and they should follow the rename. The definitions must change, including the internal calls where Compute and ComputeSide end with Finish, and the self-copy recursion in AppendLines and MergeLines that calls the function by its own name. Season::addGame uses MergeLines and FindLine, and Season::finish uses Finish, so they follow too. One MergeLines comment still says "Finish the sum" as a plain verb; I can leave that wording alone, since it reads as English rather than as a member name. In the same implementation file, readSide is now handed homeEvents() and visitorEvents() as calls rather than fields. I need to check that this matches the current Game interface before building, because that is a separate concern from the rename.

Other callers I have not yet listed, such as the box score output and any UI or command-line code that calls Compute or FindLine, probably exist. I will rely on a full build to find them rather than guess at them.

Edge cases are about name collisions more than behaviour. A lowercase clear() must not clash with the private clearLines or with any member already called clear; a build will confirm this. The "TEAM TOTALS" lookup through findLine(kTotalsName, "") must still resolve to the const overload from Season.

In the tests, every existing case simply switches to the new names, with identical expectations. The case for starting afresh and clearing should still show that a second compute reproduces the same lines, and that clear empties both the files and the lines. The case for finish should still show that the totals line stays last after repeated calls and after appendLines. The merge case should still show that mergeLines over game sides equals a team read over the files. The lookup case should still show that hasLine is case-sensitive and treats an empty name as present. One comment in a test mentions "a second Compute" and should read "compute" so the prose matches the code. If the tests pass unchanged apart from the names, they show that the rename preserves behaviour.